The arrears screen and the payment-notice dialog each run their own background mail sending. Each keeps a thread, a cancel flag, failures, a login error and a finish routine. The two copies have to be kept in step by hand. I want one shared sending helper that both screens use. Each screen should keep its current failure caption and its cancel and progress behaviour.

Today the header of the arrears screen holds a QThread pointer, a shared atomic cancel flag, a QStringList of failures, a login error string and a private finishSending(). sending() just tests whether thread_ is non-null. The notice dialog has the same set of members, and both destructors set the cancel flag, wait on the thread and delete it. Since the logic is duplicated, a fix made to one screen can easily be missed in the other. I'll move all of this behind a single MailingRun object, forward-declared in the header, that owns the progress bar, the cancel and mail buttons, and the failure caption.

sending() can no longer stay inline because the type is incomplete in the header, so it moves into the source file. The caption differs between the screens ("error" on one, "错误" on the other), so it becomes a constructor argument. The destructor deletes mailing_ explicitly so that a run still in progress is stopped and waited for before the rows it reads are destroyed. Each screen connects MailingRun::finished to its own handler. A test should check that cancelling stops the run, that closing in mid-run waits for it, and that failures appear under the right caption.